Geometry draw commands, meaning vertex/index lists drawn with or without a texture, are not handled when the queue is replayed by the CPU software path. Textured or coloured triangles are therefore missing, or never reach the software renderer, while copies and fills work. Geometry should render on the CPU path like the other command kinds, clip rectangle and blend mode included, and count toward the per-command pixel estimate.

The function cpu_plan turns each queued Command into a soft::Plan and sets a pixels estimate. Copy and fill already do this: copy fetches source pixels through source_pixels and bails with nullptr if that fails, and fill takes its area from the rectangle. Geometry has no case yet. I want to add one that builds its plan from the queue's verts and indices arrays, using the v0/nv and i0/ni ranges stored in the command. The texture is optional, because untextured geometry draws vertex colours only. So I only call source_pixels when c.tex is set, and I return nullptr only if that lookup fails. Then I pass a null source pointer to the planner when there is no texture, and a null index pointer when ni is zero.

Geometry has no single rectangle, so for the pixel estimate I take the bounding box of the vertex positions. I clamp it to the target size as fill and copy do, and leave it at 0 when the area is not positive, which covers degenerate or zero-vertex input. The bounding box overestimates thin or diagonal triangles, but it is cheap and bounded. A soft::plan_geometry entry point has to exist with this signature. Tests should cover untextured coloured triangles, textured indexed and non-indexed draws, clipping, and a zero-area case.